FI1_T, which totals the income rows into the summary fields, is one long function. It declares about a dozen running totals, runs a per-row switch over the income kinds with nested case bodies, and then writes every total out. The per-kind accumulation is hard to read and hard to check in isolation. We want the row scan split out so that each income kind's contribution can be read on its own. The fields written, their values, the largest-payer CNPJ and the carnê-leão handling must all stay exactly as they are now.

Right now FI1_T does three jobs in one body. It sets up locals: i13_01 through i4_06, previdenc, carneInss, carneDepen and the pagador string. It resets the Variaveis fields it accumulates into. Then, if the TMP_02 table exists, it walks it with Varredura and switches on the row's kind letter. 'J' updates the largest salary and the payer's CNPJ and adds to the titular totals. 'D' adds to the dependant totals. 'P' counts toward carneInss or carneDepen, depending on the titular letter, but only when leaoPelasLinhas is set. 'M' and 'V' go to MENS and VARIA. After the scan it writes each total with c.poe and stores CGCPAGADOR. Nothing is wrong in the result. The problem is that the 'J' and 'D' bodies sit inside braces in a lambda inside an if, and all the accumulators are loose locals, so the scan can't be pulled out without passing a dozen references.

My plan is to gather the scan's own totals into one struct in the anonymous namespace. It holds the eleven Decimal sums, carneInss, carneDepen and pagador. With that, a helper for the titular row and a helper for the dependant row each take the row, the CamposRenda, the Variaveis and the struct, and a dispatcher over the whole table takes the table, leaoPelasLinhas, the Variaveis and the struct. The other files are being split the same way: FDE_LEAO now calls pessoasDoLado and linhasDoResumo, and RENDPF calls escolhePessoa, guardaMeses and editaCarne. This keeps the style consistent.

I considered making the helpers return a struct instead of mutating one, or moving the Variaveis resets into the helper. I keep the resets where they are, in FI1_T, before the scan. They have to happen even when TMP_02 is missing, and the helper is only reached when the table pointer is non-null. The carnê initialization also stays in FI1_T: when the months aren't computed from the rows, carneInss and carneDepen start from c.num("CARNEINSS") and c.num("CARNEDEPEN") and the 'P' rows add nothing. When they are computed from the rows, both start at zero. Putting that choice in the caller keeps the scan ignorant of where the starting values come from.

A few edge cases need care. NMAIORSAL must already be zero before the scan, or the strict greater-than on renda would keep an old maximum. The reset still precedes the call, so that holds. pagador stays empty when there is no 'J' row, and an empty CGCPAGADOR is still written. The 'D' case reads i15, i9, decimo and i10 once and uses them in two sums each, and I keep that exactly. The 'J' case adds the previdência value to both previdenc and NPREVTIT, and that has to stay. The default case stays a no-op.

Outside the function, every output reference has to change to the struct members, including the I13_08 sum of carneInss + carneDepen + NPREVTIT + NPREVDEP. The helpers need Variaveis, CamposRenda, letra, numero, texto and Varredura to be visible in the anonymous namespace above FI1_T. They probably already are, since FI1_T uses them, but I'll check where they are declared. The later use of v.I13_23A and I13_23B is untouched here. FDE_LEAO's new linhasDoResumo sets them after the call to FI1_T, which is worth confirming still happens in the same order.

A test should run FI1_T over a TMP_02 holding one row of each kind, under both a calAuto that computes the months from the rows and one that doesn't. It should check every written field against the values the current code produces: I13_01 through I4_06, PREVIDENC, CARNEINSS, CARNEDEPEN, I13_08 and CGCPAGADOR. It should also cover two 'J' rows, to pin the largest-payer choice, and a missing TMP_02, where everything comes out zero and the payer is empty.